Reconnecting right after a disconnect can leave the app stuck short of Connected. This happens when the daemon is already back up by the next status poll, so its stream never says "connected" again. A fresh connect should reliably reach Connected, with no error and the heartbeat running.

Today the controller learns that a tunnel is up only from the daemon's status stream. That stream reports changes only. If a disconnect is followed quickly by a connect, the stream's last word is still "connected" from the old tunnel and is never repeated. Our status then stays Connecting and never becomes Connected. There is a second problem. A disconnect arms a guard, suppressConnected_ with suppressTimer_, that swallows a late "connected" report. If a new connect begins while that guard is live, the genuine report would be dropped as well. So connect() should clear the flag and stop the timer as it starts.

I could wait for another status event or poll again. Either way the answer may never change. Instead, when the connect succeeds, I treat the answer just read as the same report. If status_ isn't already Connected, I feed VpnStatus::Connected through onStatus. Going through onStatus means the existing transitions run, such as starting the heartbeat, rather than setting the status directly. The check keeps a report that already arrived from being applied twice.

The test logs in, then sets the channel to report "connected" and connects until Connected. It then disconnects and connects again at once. It asserts there is no lastError, the status is Connected, and heartbeatRunning() is true.